When a script is saved under a very long name, the save-as panel accepts names right up to what the file system allows, about 250 bytes. The script's recovery copy and backups then have no room left in their own file names. Save-as should refuse names over 200 bytes and say so plainly, so every saved script keeps its recovery copies and backups.

Today saveScriptAs only checks that a name has no "/", no zero byte and no leading dot, and that no script of that name exists. A 251-byte name gets through and fails only when the file is written, so the panel shows a shortened "Could not write user/n…" message. A 250-byte name is saved. But a recovery id puts a process, start and counter prefix plus "~" in front of the whole name, so such a name cannot fit in a copy's file name. I'll cap names from the save-as panel at a fixed 200 bytes, declared next to validScriptName. This is simpler than working out each file system's limit. The panel should say "Names can be 200 bytes long at most". Names that already exist and are longer, for example 250 bytes of "é", still need copies. For those, newRecoveryId cuts the name on a UTF-8 character edge after "~~" and keeps the whole name in a ".name" file beside the copy. scriptNameOfCopy reads that file, and removeRecovery deletes it.

In this test, the too-long case becomes 201 bytes and should expect the new message. The longest accepted name becomes 200 bytes, and the panel should close with user/NAME.html on disk. The "taken" case, the two bad-character cases, the untitled state and the unchanged taken.html checks stay as they are.